The segment-conditioning tests need a tidy-up. The test data helper has a generic name, "random samples", but it produces floats of both signs spread over several decades, which is what the Hanning and unit-conversion tests rely on. Its name should say so. The file also breaks the project's formatting rules: the includes are out of order and the comparison loop in the conversion-factor test is one overlong line. The tests should check exactly what they check today. They should read more clearly and pass the formatter without local exceptions.

The helper in the anonymous part of the test file draws a mantissa uniformly from -1 to 1 and, as its comment says, spreads the values over several decades with both signs. HanningEndsAndCentre, ConversionFactors and SiQuantitiesLeftUnchanged all call it, the last two with a fixed seed and the first with the seed set to m. The name random_samples hides the property that matters, which is the wide dynamic range. That range is why an exact float comparison after scaling, or after the window, is a meaningful check. I will rename it to decade_samples and update every call site. The seeds and sizes stay as they are: m and m in the Hanning loop, 4096 with seed 11, and 1024 with seed 12. The generated data therefore does not change, and neither do the expectations.

The include block lists state_fixture.h before spectrum/conditioning.h. I will put them in sorted order so the formatter's include sorting leaves the file alone. This probably means each header has to compile without relying on the other being included first. That is worth a quick check when building, though I expect no trouble. In ConversionFactors, the per-sample loop that counts mismatches against static_cast<float>(x[i] * c.factor) goes past the line limit. I will break it so the loop body sits on its own line, keeping the same condition and the same cast.

There is no behavioural change, so no new assertions are needed. What the tests must still pin down is unchanged. The console text "\n Hanning window " and "\n unit conversion" stays. The conversion count must still be exactly zero mismatches for every table entry. expect_rest_untouched still runs after each conversion. The only checks I need are that the file builds after the rename, that no other test file still refers to the old helper name, and that all three tests still pass.